The engine server and the settings program must agree on the JSON answers about the word library. Today only the settings side knows how to read them, and the server builds them separately. Both sides should share one definition of these answers so they cannot drift apart.

Right now the reader for library answers lives in the settings namespace. It covers read_outcome, read_user_words_answer and the UserWordsAnswer struct. The server writes the same JSON on its own, so the format is defined in two places. I want the writer and the readers in one ipc unit. That way the server's request handler can produce the user-words listing with the same row encoding the settings side parses. I am moving the file instead of having settings include a server header, because the server should not depend on settings code.

In this file, send_library_op calls read_outcome unqualified inside kovra::settings. Once the function sits in kovra::ipc, that call has to become ipc::read_outcome, and the include path changes to the ipc header. The same applies to the user dictionary manager and to the moved tests. A test should check that a listing the server writes is read back with its rows, status and total intact.